Several test files wrap statements that would fit on one line at the project's wider column limit. This makes the tests look inconsistent with the formatter's current setting. The wanted outcome is that these statements are joined onto single lines. Nothing a test checks should change.

Right now the `WriteSetting` override in `RecordingStore` spreads its parameters over two lines. The `EXPECT_EQ` that compares `Stored("DefGrade") + Stored("AutoOpen") + Stored("OpenFileName")` with "31  /tmp/with blanks.mw " also breaks before its expected value. The formatter now allows longer lines, so it would join them. Keeping the old breaks just leaves the tests out of step with what it produces. The same kind of wrapping shows up in the other test files: the import, settings-reader, CLI, main-window and password-key tests all get the same joining.

I am only reflowing lines. Joining them is the smallest edit that matches the formatter, and reconfiguring it to keep the old breaks would undo the wider limit. I need to keep every token, string literal and parameter type exactly as it is, including the double space inside the expected string. No test should be added. The existing tests should still compile and pass unchanged, and that is the check.